The image request and the init-image preview each read the reference picture and fit it to the canvas with their own copy of the code. Unlike the rest of the picture reader, neither judges the file's kind by its bytes. Both should read and fit the picture one shared way that follows the file's contents.

Today `ImageToImageRequest::fromStoredRequest` and `InitImageInfoView` each build a `QImageReader`, turn off auto-transform, read the bitmap and pass it to `ImageFitting::croppedAndResized` with the request's width and height. The header comment says the picture reader takes the kind of picture from the file's bytes, never from its name. These two readers never call `setDecideFormatFromContent`, so they probably follow the file name instead. The comment about the orientation tag also sits with only the request builder's copy, so the preview's copy of the same setting goes without it.

I will add a static method next to `readCovering` that reads the bitmap as stored, decides the format from content and returns it cut and scaled to the canvas, documented as null for a missing file or non-picture. Both callers then shrink to a single call. The request builder loses its explicit `path.isEmpty()` check. The preview loses its null guard before fitting. So I need to confirm that `croppedAndResized` returns a null image for a null input. A test should pin that a missing or non-picture file yields null. It should also check that a picture with a misleading extension still loads, and that the result is exactly the canvas size.